The header comment of the dialog base does not say enough to guide new dialog code. It should state that this base is the only way to run a dialog and that the kit's DialogRun is private to it. It should also say how a specialised base adds its own virtual steps, where a dialog's named ids are declared, and how a failed Status is reported. Without this, new dialogs may drift into ad-hoc patterns.

Today the header comment covers the small dialog helpers and the contract of show_modal. It loads from the declaration, runs init, shows the dialog application-modal, runs after_show once, passes messages to handler until it returns true, unloads the dialog and makes the parent current again. Elsewhere the code is moving away from bare literals. The tree dialog now takes its numbers from tree_ids in resources/main/dialogs/dialog105.hpp. Reading a data file now reports its failure through show_status_box instead of a hand-built kit::message_box. A reader of the dialog base finds no mention of either convention, and nothing tells them not to drive the kit's DialogRun directly.

I am only changing the comment. The code of the class stays as it is. I will say that this base is the one way to run a dialog and that DialogRun is its private helper. I will name the pattern for derived bases, such as an import dialog base: they add their own virtual operations and call them from init() and handler(). I will point to the dialogNNN.hpp id headers and to show_status_box. The threading and no-throw statements stay. No test applies, but I should check that DialogRun really is private to kit.